Every benchmark that compares a small and a large scene begins with the same few lines: check whether either prepared side carries a setup error, and if so skip the benchmark with that side's message. The copies in BM_ClickSelects, BM_PanFrame, BM_DragFrameOfAll and ZoomBench are identical and add noise to each benchmark body. I want this check written once and shared by every benchmark, with no change in behaviour. A failed setup should still report the first side's error and stop the benchmark before timing starts.

Each of the four benchmarks builds a two-element array of Side pointers, from Plates(100) and Plates(10000) or from CornerPlates(30) and CornerPlates(3000). It then loops over the array, and on the first non-empty error it returns the result of state.SkipWithError with that message. That return works only because the function returns void, which is an awkward idiom. The same three lines appear in four places, so any later change to how setup failures are reported has to be made four times.

I'll add a small helper next to Time and Report. It takes the benchmark state and a reference to a fixed array of exactly two Side pointers, and returns a bool. It walks the sides in order and, on the first one with a non-empty error, calls SkipWithError with that error and returns false. Otherwise it returns true. Each benchmark then does a plain "if not ready, return", which keeps the early exit in the caller where it can be read. I thought about having the helper build the sides array itself. I rejected that because the two families of scenes use different constructors and sizes, so each benchmark should keep choosing its own pair. Typing the parameter as a reference to an array of two pins the pairing, and the caller's `Side* sides[]` with two initialisers binds to it without any conversion.

Behaviour must stay exactly as it is. The first failing side wins, a second side's error is not reported, and nothing is timed before the check. If both sides are fine, the loop over state runs as before. A test, or a manual run, should inject an error into one side and confirm that the benchmark is skipped with that message. A run with no errors should still report small_ms and large_ms unchanged.